The player's dialogs ignore the skin. Every dialog the main window owns keeps its design colours, even when a skin is loaded, and the Customise Skin menu item is disabled. Dialogs opened from the main window should wear the owner's skin: its frame, its face colour and its text colour. Without the skin images they should keep the desktop frame. Some widgets also need to keep the desktop's own colours whatever their parent wears.

Today AttachOwnerSkin is an inline stub in this header. It casts away the dialog, the owner and the widget list, and does nothing. Each dialog already calls it from SetOwner, so the hook is in place, but nothing gets skinned. I am replacing the inline body with a declaration and moving the real work into a source file. Applying a frame from the owner's skin configuration probably needs frmMain's full definition and Qt palette handling, which don't belong in a header that every dialog includes. The comment changes with it. It now promises that the dialog's text takes the skin's text colour, and that the desktop frame stays when the skin images are missing, instead of saying the skin doesn't exist yet.

I am also declaring KeepDesktopColours. Once the face colour propagates through a parent, some child widgets (probably ones like embedded web views or input fields) must keep the desktop's background and button colours. The menu wiring has to change as well: mnuFileCustomizeSkin becomes enabled and connected to CustomizeSkin. Tests should check three things. The face colour lands on the dialog and on each widget in the list. With no skin images, the frame stays the desktop one. A widget marked with KeepDesktopColours keeps its palette under a skinned parent.